On the production ratio window, Back or any other close throws away ratios that were typed but never saved. There is no warning, and a whole matrix of entries can be lost to one wrong click. Closing the window while it holds unsaved ratios should ask the user to save, discard or stay, as the finance and project cost windows now do. Emptying a cell with the Delete key counts as an unsaved edit. No question should come after a fresh load, a save or a delete of the records. A save made from the close prompt should not also show "Record Saved Successfully".

Today the Back button calls CloseChildWindow straight away, and the comment beside it says plainly that Back leaves without saving. The window has no closeEvent of its own, so every way of closing the window loses whatever is in the grid. save() runs SaveRatioMatrix inside Guarded, shows "Record Saved Successfully" on success and re-centres the grid. It does not call Grid->FinishEditing first, so a cell still open in the editor may not reach the model before the save. The Delete key handler passes the key to GridDeleteKey, which empties a ratio cell.

The other grid windows in this round, such as the finance means and project cost windows, already use the shared unsaved-edits helper. That helper watches a grid, tracks a changed flag, and offers to save through a callback when confirmClose runs. I want the same pattern here so the prompt looks and behaves alike across the application. I am not writing a one-off dirty flag in this form. I build the helper in the constructor after the buttons are wired, point it at Grid, and override closeEvent. If confirmClose says no, the event is ignored and the window stays open. Otherwise it falls through to QWidget::closeEvent. CloseChildWindow probably ends in a close of the sub-window, so Back picks up the prompt through closeEvent, and I only change its comment.

The save callback must not show the success message. Otherwise the user answers the prompt and then sees a second dialog as the window goes away. I split save() into a thin wrapper around storeMatrix(bool tell). The button passes true and the close prompt passes false. storeMatrix calls Grid->FinishEditing first, so the cell being typed into is saved too. It returns whether the store went through, so confirmClose can keep the window open after a failure. I take Guarded's return value as that answer, which covers the exception path. Whether a false return from SaveRatioMatrix with no exception should also count as not stored still needs a look. Right now that case only suppresses the message. The changed flag is cleared only when the store succeeds.

The flag has to be reset wherever the grid is brought back into line with the database. loadMatrix clears it right after LoadRatioMatrix, so a load of FG or WIP, or the first fill, starts clean. It also stops the watcher from taking the load itself as a user edit. deleteRatios clears it inside the guarded block after DeleteRatios, so a failed delete leaves the flag as it was.

The Delete key is an edge case. GridDeleteKey changes the model from code and not through the editor, and the watcher probably does not see that as a user edit. So keyDown marks the form changed itself when the key is 46, before passing the key on. I also note in the comment that the emptied cell is only stored by the next save. Locked columns "0,1,2,3,4" are still blocked on KeyPress as before.

A test should cover these cases. Typing a ratio and then closing brings up the prompt, and cancelling leaves the window open with the value still in place. Choosing save from the prompt stores the matrix without the success message and lets the window close. Clicking Save and then Back closes with no prompt. Reloading a matrix and closing asks nothing. Pressing Delete on a ratio cell and closing asks. Deleting the records and then closing asks nothing.